When a plant's diary path is a symbolic link that points nowhere, the diary setup treats the diary as missing and goes on as if it could create a fresh one there. A link at that path should count as present and never be replaced.

In EnsureDiaryFile I decide whether the diary is there with QFileInfo::exists(path). That call follows symbolic links, so a dangling link reports false. diary.open(path, false) then fails, and the "exists && !opened" branch is skipped. The code probably falls through to creating a new diary at that path, which would write through the link or replace it. What I want is a check on the directory entry itself, so that a link counts as present even when its target is gone.

The shared pathEntryExists helper in base/regular_file.h does exactly that. The export target check relies on it too, so I use it here rather than adding QFileInfo::isSymLink inline. This needs the include and a comment explaining why a link counts as present. A dangling link then lands in the "exists && !opened" branch and is left alone. A link to a readable diary still opens as before.

A test should place a dangling link at a plant's diary path, run the setup, and check two things: the entry is still a symlink, and its target was not created.